Enum names in the core library are converted to and from strings in several different ways. Some enums use shared name tables. Others (volume tier, department, budget scenario, element type) use hand-written switches, a private struct of key/label pairs, or ad-hoc loops for parsing. Nothing checks at compile time that a table has one entry per enum value. Adding or reordering an enumerator can therefore quietly produce a wrong or empty name. I want every enum's string and JSON round trip to go through one uniform mechanism, with table sizes verified at build time. Existing wire strings and department labels must stay exactly as they are.

Right now this file keeps departments in a `DepartmentInfo` array that pairs each key with its display label, indexed by the enum value. `info(d)` indexes into that array with no bounds check. `toString(Department)` and `departmentLabel` both read from it, and `departmentFromKey` loops over `kDepartments` comparing keys. `toString(VolumeTier)` is a switch that falls through to "flagship". This is a third style of enum handling, alongside the name tables and generic templates used for the script enums elsewhere.

The generic pieces are being pulled up into shared code: an `enumName` lookup and an `enumFromString<E>` template, both driven by a `namesOf(E)` overload, plus an `ORVEX_CHECK_NAME_TABLE` macro. I expect the macro asserts at compile time that a table's size matches the enum's count; I still need to check exactly what it compares. Once that exists, the simplest route is to give `VolumeTier` and `Department` their own name tables and `namesOf` overloads and send `toString` and `departmentFromKey` through the generic helpers. The budget scenario and parser element types are converted the same way, so the approach is consistent across the codebase. The explicit instantiations of `enumFromString` in the records file probably go away because the template now lives in a header.

I could keep the key/label struct and only add a size check on it. But the generic machinery expects a plain span of names, so I split the struct into two parallel arrays: `kDepartmentNames` for wire keys and `kDepartmentLabels` for human labels. Both are declared with 23 entries and both are checked against `Department`. The parallel arrays could drift in order relative to each other, and the size check would not catch that. I keep both in the same order as the enum, with the comment "Indexed by Department" sitting right above the labels.

For edge cases: `departmentLabel` can no longer index blindly. It checks the index against `kDepartmentLabels.size()` and returns an empty view when out of range, which matches what I expect `enumName` does for names. Before, an out-of-range department cast would have read past the array. The volume tier switch returned "flagship" for any unlisted value; with a table lookup an invalid value probably yields an empty string instead, which I think is the more honest answer. `departmentFromKey` keeps its `std::optional` return and exact, case-sensitive matching. The budget scenario parser must still throw `std::invalid_argument` with "Unknown budget scenario: " followed by the text.

Other work that comes with this: each file that defines a table needs `<array>` and `<span>` available, and the header must declare the `namesOf` overloads for `VolumeTier`, `Department`, `BudgetScenario` and `ElementType` so the templates find them. `to_json`/`from_json` for `Department` probably already go through `toString`/`departmentFromKey` and should keep working, but I still need to look at them. The strings must match the old switch outputs exactly: "micro", "midMarket", "major", "flagship" for volume tier, and the 23 department keys as they were.

Tests should round-trip every value of each converted enum through `toString` and `enumFromString`/`departmentFromKey`. They should assert the exact wire strings and all 23 labels, confirm that an unknown key returns `nullopt`, and confirm that JSON parsing of a bad budget scenario throws. A compile-only check that a short table fails to build would be useful if the test setup supports negative compilation.